When someone types a value into a list-type parameter, the text only takes if it matches an item's text exactly, character for character. Typing "on" for "On", adding a stray space, or typing just "24" for "24 semi" silently leaves the value unchanged. Typed entry should accept these obvious forms so that hosts and text fields behave the way users expect.

Right now getHostValueForText walks the items of a list parameter and returns the matching index only on exact equality with getItemText. Anything else falls through to getHostValue, so the old value comes back and the edit looks ignored. The first fix is to trim both sides and compare with equalsIgnoreCase. That handles case and surrounding blanks without any per-parameter knowledge.

The second fix is for lists of numbers with units, such as "2 semi" or "24 semi". I don't want to strip units per parameter, so I only act when the typed text is numeric: only digits, '.', '-' or '+', and at least one digit. I take each item's text up to its first space. I skip an "off" item, and I require every other item's leading token to be numeric. If any item is not numeric, I give up, so a mixed list can't match by accident. The first item whose leading number equals the typed number wins. Tests should cover case and whitespace matches, "24" matching "24 semi", a list that has an "off" item, a non-numeric list that must not match, and unmatched text that keeps the current value.